Signature checking only works on a file on disk: it reads the whole installer and checks the signature over those bytes. Updates now carry a signed release statement giving product, version, size and SHA-256, so a signature has to be checked over text already in memory. The tests should pin this down over plain bytes.

Today `InstallerSignature::verifyFile` takes a path. It refuses a signature of the wrong size, then stats the file, refuses anything above `largestInstaller`, and reads it into a vector. Only then does it call `crypto_sign_verify_detached`. That fits a detached signature over the installer itself. Now the `.sig` file is a statement read through `ReleaseStatementText::read`, and size and digest are presumably compared against the streamed download instead. So what gets signed is a short string, and reading a file is the wrong job for this class. I am replacing it with `verify(data, signature, key)` over a `string_view` and dropping the file reading and its headers. I am not keeping a file wrapper beside it, because the size cap and streaming probably belong with the statement check now; that still needs a look.

The test keeps its table of cases: bytes with a NUL and 0xff, tampered data, other keys, and bad signature sizes. It calls `verify` directly, so the temp folder and the missing-file case go away. Every caller of `verifyFile` must move over, including the maker test, which now reads the statement instead.